The subtitle track reader tests are slow and hard to read. Several tests each build the same Matroska film from scratch. Entries are checked field by field against whatever the reader makes of the source SubRip file, so a failure shows up as a scatter of separate mismatches. A fault shared by both readers could also pass unnoticed.

I want these tests to build the film once, cover the same ground, and state the expected cues outright. Each cue should read as one line giving its times, italic flag and text, so a failure shows the whole difference at a glance.

Today the fixture holds a QTemporaryDir per test. Four tests each call TrackMedia::Matroska on their own directory: the MKV/MP4/WebM comparison, the ASS test, the missing-and-empty test and the loader test. Building that film, and converting it to MP4 and WebM, probably goes through ffmpeg, so the same media is rebuilt several times per run. The only things that distinguish those tests are their assertions. I'll fold them into one test that makes `mkv` once and then walks through its uses in order. Those are: tracks 1 on all three containers, the ASS track 2 on the Matroska, the missing track 4 and the empty cases, and finally the TrackLoader's cancel and List behaviour.

The comparison itself is the other problem. The first test loads film.srt with SubtitleReader, and expectSameEntries compares Text, Time1, Time2 and Italic index by index. The ASS test does the same by hand with Currency::fromRaw. That makes the expected values invisible in the test. It also ties the track path to the file path, so a fault common to both would pass. I'll use a shared helper, the same one the TextDecoder test now uses. It turns entries into a QStringList of lines like "1000 2500 i Hello there,\r\nsecond line". Each test can then write its expected cues as literals, and gtest prints both lists whole on a mismatch. The literals must keep the exact details the old checks relied on. Those are the "\r\n" line break, the italic first cue, "Fish & chips" with its ampersand, and for ASS the \u00fc and the non-breaking space \u00a0 in "Tschüss jetzt", which need QStringLiteral with a u"" literal.

For the progressive read in the cut-file test, the lambda currently compares only Text over the previous part. Using the string form, I can compare `part.first(last.size())` with `last`, which also covers times and italics. The ASSERT_GT just before it guarantees first() is never asked for more than the list holds. After the read I'll check that the last part equals the final result, not merely that the result has 600 entries. The count check stays, but `last.size()` is now a qsizetype, so it compares against a plain 600 rather than 600u.

Two helpers also get shorter. residentBytes can search the whole status text for "VmRSS:" instead of splitting it into lines. An unopened file yields an empty array, so indexOf returns a negative position and the function still gives 0. In manyCues, one asprintf builds the HH:MM:SS stamp and one QStringLiteral uses it twice. QString::arg replaces every occurrence of the lowest placeholder, so %1 and %2 each fill both of their places. Counting n from 1 to count keeps cue n at n seconds, as before.

The loader part moves to the end of the merged test unchanged in substance. A ReadTrack that is then cancelled must never answer, and Busy must be false right after Cancel. List must answer on the calling thread with 3 tracks, with Busy true before the answer and false after. Since it now runs after synchronous reads of the same file, nothing should depend on order, but the new sequence needs checking.

The test should pin down the exact cue lists for the three containers and the ASS track, the prefix property of the parts, and the equality of the last part with the whole read. The bounded-memory test stays as it is apart from the helpers.